The live standings rows are rebuilt often, and each rebuild turns positions, car numbers, lap counts, passing counts and laps-behind gaps into text through printf-style formatting. That work is heavier than it needs to be on the hot display path. It should get cheaper, and every produced text must stay byte-for-byte what printf writes, cut at the same place when it overflows a slot, for any value a file may hold.

Today GapText writes laps-behind gaps with Format(out, "%dL", ...). InitLiveRows fills each row's position, car number (" %d "), laps and passing count through Format as well, and BuildLiveRows the same fields except the position. That means a format-string parse and a vararg printf call per field, per row, on every rebuild. The lap and race time texts are being moved onto a hand-built integer writer in the time-format code (PutInt and AssignPieces from timing/int_text.h). I want the rows to use the same approach through small helpers: FormatInt, FormatSpacedInt and FormatLaps. That is better than keeping a single generic Format with a fast path inside it, because each helper knows its exact shape. The row code then reads as clearly as before.

The edge cases are the whole point. The value may be negative, INT32_MIN, or kNoTime. The slots are small, Text<5> and Text<4>, so a spaced car number or an "L" suffix can overflow, and the result must be truncated exactly where snprintf into that slot would truncate it. A test should compare each helper against Format with the matching printf pattern. It should use boundary values plus a few thousand seeded random ones, including the zero-padded widths used by the time texts. I only need to include int_text.h here. The rest of row building, such as names, transponders and flags, stays as it is.